Some hints keep coming back on every start even after the user dismisses them. This happens when the hint's key is longer than the settings reader allows: the reader cuts the key, so the stored entry never matches again. Such keys should be treated as ones the user file cannot keep.

UserFileKeepsKey decides whether a key written as "key = 0|1" in the user file will read back as the same key. Today it checks that the key has no leading blank or tab, and that it does not start with '[', ';' or '/'. Those cover how the ini reader splits a key and how it spots sections and notes. It does not cover the reader cutting keys to a fixed length. A long key passes the check and gets written, but it comes back truncated. Its hint never finds its saved state and is shown again each start.

The fix is to return false up front when key.size() is greater than ConfigEntry::kMaxKey. I use that existing limit rather than a new local number so the check tracks whatever the settings files actually keep. I also update the comment to name this rule.

The comparison is strictly greater, so a key exactly kMaxKey long still counts as kept. I still need to confirm that the reader really keeps kMaxKey characters and does not lose one to a terminator. Callers that fall back to some other way of remembering unkeepable hints probably need no change. Tests should cover a key of exactly kMaxKey (accepted), one of kMaxKey + 1 (rejected), and the existing prefix cases.